The shared relaunch logic shows its start-up failure to the player by calling the platform's error dialog directly, so tests cannot check what the player would see. It also mixes Linux-only memory reservation into code that is meant to be portable. The relaunch step should report player-facing failures through something the caller supplies. Platform-specific start-up work should live with the platform code, so the core stays testable.

Right now `launch` in the relaunch file takes a `say` callback for standard-error lines. When `child.start()` fails, it also calls `startup::show_error` itself. The header comment already says `show` receives the failure that ends the launch, so the signature lags behind its own documentation. The same file also holds a non-Windows `launch_game_process` that reserves memory at `kDosMemory` with `commit = false` and prints a note when that fails. That pulls in `memory.hpp`, `process.hpp` and `<cstdio>`. I add a second callback, `show`, to `launch` and use it in place of the direct `show_error` call. Once the non-Windows function is gone, the `startup.hpp` include stays only for `startup::exit_code`.

The Windows caller passes `startup::show_error` as `show`. The Linux reservation moves into the program's start-up file as a local function that `run_program` calls under `#if !defined(_WIN32)`. The header's `launch_game_process` declaration then becomes Windows-only. I prefer this to keeping a Linux stub that returns `std::nullopt`, because the stub was never a relaunch anyway. Tests should record what `show` receives. It should get nothing on a normal run, and on a start failure it should get the message without the trailing newline that `say` gets.